The Newton solver can only run a whole path in one call, evaluating the function and its inverse Jacobian itself at each step. We need it to advance one start point at a time from values the caller supplies, so many points can move in lockstep with batched evaluation, with the same results as solve().

Today tNewtonSolver::solve loops over iterations. Each time it evaluates f at x, gets the inverse Jacobian, and asks stopsAt whether to stop. stopsAt reports a singular Jacobian first, then convergence when fx is below EQUALITY_EPSILON, and never stops on a full path. Newton needs one evaluation per iteration, so unlike Heun, RK2 or RK4 its per-point state needs no stage counter. The caller hands in fx and m at lane.point, and I check for a stop before stepping. I use testIterate directly, so the singular-first order stays the same as in stopsAt. Reusing stopsAt would mean writing into a tSolution when all I want back is an event.

If the test says iterate, I apply the damped step x -= (stepSize_ * m) * fx and set lane.point to the new x so the next evaluation lands there. I count the iteration only when a step is actually taken. With fullPath, the stop tests are probably all skipped. The maximum-iteration limit is probably left to whatever drives the lanes, and that needs a look. A test should check that stepping a lane by hand gives the same sequence of x values, the same iteration count and the same singular or converged outcome as solve() from the same start.